Archives can't be built reproducibly: the stored file times always come from the disk, so packing the same tree twice yields different bytes. Users want to fix every stored time to a given date, with an option `--mtime DATE`, and have $SOURCE_DATE_EPOCH honoured when the option isn't given.

Right now write_archive collects the inputs and checks that each name fits, and then it goes on to the comment and the rest. Whatever times collect_inputs read from disk go into the archive as they are. I want a single point, after collection and before anything gets written, where the times can be rewritten. So I turn args.mtime into a StoredTimes value with stored_times_from. It takes epoch seconds or YYYY-MM-DD[THH:MM:SS] UTC, and when the option is empty it probably falls back to a cap taken from $SOURCE_DATE_EPOCH. A bad date gives EXIT_USAGE. Then apply_stored_times runs over every entry's times. Doing this here keeps collect_inputs free of any policy.

Arguments needs an mtime field, the parser must accept --mtime, and the help text needs a line for it. Tests should cover three cases. A fixed date must replace every stored time, including ctime and atime when those are stored. The environment variable must cap newer times and leave older ones alone. A malformed date must be rejected before any output is produced.